Some command lines get the wrong message or none. A whole number too large for the run, such as "-b 99999999999", is reported as "expected a whole number" when it is one. A real beyond a double, such as "1e400", is reported as "expected a number" with no hint that it is out of range. "-nmax -5" is accepted and gives a run of no stage-1 sweep. "-snps" refuses far-out SNP numbers whose meaning is plain. A forgotten value (as in "-o -print_params") and "-allow_male_hets" without "-chrX" pass silently. Users need messages that say what is actually wrong.

Today parse_whole_number reads with strtol and returns false on ERANGE or on a value outside int. option_values::whole turns that false into "expected a whole number, got '…'", so an oversized count is called not a number. parse_real_number does the same for reals: strtod overflows to an infinity, the isfinite test refuses it, and the message is again "expected a number". The domain checks of whole-number options run through require with a double-valued domain. loop_bound only tests v < INT_MAX, so nothing stops a negative -nmax.

I want to read a whole number wide first and only then decide. A helper built on strtoll takes the whole string, rejects a leading blank or trailing characters, and does not look at errno. On overflow strtoll saturates to the nearest long long, so the sign and the fact that the value lies beyond int are both kept. parse_whole_number keeps its contract by reading wide and then testing the int bounds. For reals I separate the three outcomes: a number, not a number, and out of range, which is an infinity together with ERANGE. Written-out "inf" and "nan" stay "not a number", and underflow still counts as a number. option_values::real then adds "which is out of range (no number of magnitude beyond about 1.8e308 can be held)" to the message in the out-of-range case only.

Whole-number domains become a least/most pair within int, so a refusal can name the limit on the side where the value falls. whole(k, allowed) refuses a value beyond int with that limit and quotes the user's own text, so "got 99999999999" is printed even when the value was held as a saturated long long. A value within int is still checked against the domain by the option's validation step, now through require_whole. loop_bound becomes 0 to INT_MAX − 1, which refuses "-nmax -5". For -center_var_prior_mean the degrees of freedom are read against at_least_one and checked again from the stored double. I could have widened the double domains, but named integer bounds give exact messages without formatting a double.

For -snps, a first SNP below 1 and a last SNP below 1 or past the end already mean "first" and "last". So far-out values are clamped to the nearest int instead of refused. The one exception is a first SNP beyond INT_MAX, which no file reaches, and that is refused with the any_whole upper bound.

For forgotten values, I need an option-word test shared by the passes and by stray_words, with "-nrs" included. A rule_of lookup simplifies read_pass and stray_words. The argv[i][0] == '-' prefilter is not needed, because any option word starts with '-' anyway. check_command_line then warns once per distinct case where a value word is itself an option word, in command-line order. After the passes it also warns when allow_male_hets is set without chrX. Both go through one warn helper that flushes stdout first, as the stray-word warnings already did.

Tests should pin down the new messages and values: "-b 99999999999" gives at most 2147483647, "-ns -99999999999" gives at least 1, "-nmax 2147483648" and "-nmax -5" are refused, and the second value of -center_var_prior_mean is checked. "-snps 3000000000 5" refuses the first value, while "-snps -99999999999 99999999999999999999999" yields INT_MIN and INT_MAX. "1e400" and "-1e999" give the out-of-range text. The old expectations for '99999999999' and '1e999' as not-numbers have to go, and the header comments need updating.